The names of the extension settings lines, such as the rotator, map and WSJT-X link keys, are spelled out twice: once in the settings file's list of extension keys and again inside each part that reads or writes them. Each part also keeps its own "Y"/"N" strings and its own way of turning them into on or off. These copies can drift apart without anyone noticing, and a renamed key would silently stop being saved. I want each key and the Y/N convention defined once, next to the file format, and every part to use them. The file contents must not change.

Right now RotatorPart keeps its own QString constants for ROTATOR_MODEL, ROTATOR_PORT, ROTATOR_SPEED, ROTATOR_FOLLOW, ROTATOR_SETTLE and ROTATOR_DEADBAND, plus kYes and kNo. MapLink has its own char16_t MAP_WINDOW and MAP_GREYLINE with another kYes/kNo pair, and the operating program hookup's header declares WSJTX_LINK, WSJTX_ADDRESS and CTY_PATH. Meanwhile kExtensionKeys in the settings file header lists the same text as bare literals. Nothing ties a part's key to the entry that makes the file keep and write that line. The switches also disagree in small ways. Rotator follow and the WSJT-X link count as on only when the text equals Y. Grey line counts as on for anything other than N, and when the line is absent it leaves the map's own state alone.

My plan is to give every key a named constant in settingsfile and build kExtensionKeys from those names, so the list and its users cannot differ. The Y/N text also moves there, and ExtensionSettings gets a flag/setFlag pair so that no part compares strings itself. The obvious alternative is to keep a per-part kYes/kNo and only share the key names. I'm rejecting it because that keeps three copies of the switch convention. I'm also making flag return an optional, meaning nothing when the file holds neither Y nor N, so each caller still picks its own default with value_or.

Those defaults need care so behaviour stays the same. Rotator follow and the WSJT-X link use value_or(false), which matches the old "equals Y" test. For grey line, text that is neither Y nor N used to mean shown, and with value_or(true) it still does. The one difference is an absent line: I'll now call setGreyLine(true) where before nothing was called. That is only the same if the map window probably shows the grey line by default, so I still need to check the map form's initial state. Writing is unchanged: setFlag writes Y or N, which is exactly what the old code produced.

Because the new constants are char16_t arrays, setValue should take a QStringView, the same as value and remove already do. That lets the QString::fromUtf16 wrappers in MapLink and storeSettings go away. The number lambda in RotatorPart::readSettings changes to take a QStringView as well. The hookup's header loses its key declarations, so its users have to qualify them with settingsfile::, and that includes the operating program window test. Any other file that uses those unqualified names probably needs the same edit, so I'll search for them.

For tests, the existing checks that the WSJT-X link stores "Y" and then "N" should keep passing unchanged, which shows the written text is the same. I'd add tests on ExtensionSettings itself. flag should give true for Y, false for N, and nothing for an absent key or for other text. setFlag should round-trip through value as Y/N. A file that lacks the rotator, map and link lines should still be written back without them.